A cost factor of any size is taken today. A number too long to read is silently treated as 0, the same as a typo, so the mistake goes unnoticed. No tariff charges more than 1000 per unit, or credits more than that, so a larger factor is always an error. The amount column should show 0,00 for such a factor. Pressing OK in the factor dialog should store nothing, send nothing, keep the dialog open and warn: "Die Kostenfaktoren müssen zwischen -1000 und 1000 je Einheit liegen (Endgerät N)." A stored factor out of range should stop loading with its own message.

Right now `readFactor` returns `Currency::parse(text).value_or(Currency())`. Anything parse rejects becomes 0, and that covers both letters and numbers with more digits than the money type holds. `kosten_zeile` multiplies the units by the factor's raw value using `__builtin_mul_overflow` and falls back to 0 on overflow. `betrag_summe` adds raw values using `__builtin_add_overflow`. Nothing compares a factor against the tariff bound, so both the dialog and the loader accept it.

I'm changing `readFactor` to return an optional. Text that does not have the shape of a number still gives 0, which keeps a typo harmless. I test that shape with a regular expression that allows any number of digits, so an overlong number counts as "too large" rather than as a typo. A number that parse refuses, or that falls outside ±`kMaxCostFactor`, gives nullopt. The bounds are inclusive: "1000" and "-1000,000" pass, while "1000,0001" and "-1000.0001" do not. "1.234,5" is still not a number and stays 0.

With the factor capped, I'd rather do the arithmetic through `Currency::checkedProduct` and `Currency::checkedSum` than keep raw builtins in this file. I need to confirm those helpers exist or add them. `kosten_zeile` then treats both an out-of-range factor and an overflow as 0. For the dialog I add `checkFactors`, which reports the first bad row and clears every factor so that none get stored. I also add `factorErrorMessage`, which numbers the terminal as 21 plus the row, the same way `unitErrorMessage` does.

The OK handler and the settings loader still need a look so they call these before anything is written. The test tables should pin down the bounds, the 15-digit case, the overlong case, the product overflow with units at 999999999999999999 and factor 1000, and that a refused OK leaves the previous factors in place.